Today, when the vehicle sends wheel diameters on port 300 that lie outside the allowed limits, the wheel-diameter screen still takes them over. They then go out on port 301 with the send bit withdrawn, and the screen's working value gets clamped. Values outside the limits should never be taken. The screen, the store, the saved file and port 301 should keep the last valid diameters and go on sending them with the bit set, so the vehicle never sees a bad diameter echoed back.

At present, port 300 values outside 1016–1097 are taken over. The screen test expects WheelDiameterSendFlag to drop to 0 after two ticks, and the bit on port 301 word 0 to be clear a tick later. The tick test likewise expects DDU_301[2] to echo whatever arrived, with the bit tracking whether it was within the limits. I want the take-over to refuse out-of-range values altogether. That is cleaner than clamping or withdrawing the flag, because the store never holds a diameter we would not send. The last taken set stays in place: 1050 at the start, then 1097 after 1098, 0 and 65535 are rejected. The bit stays set throughout, and a later edit starts from the kept value, so there is no clamp to the nearer limit any more.

Port 300's buffer now probably accepts new diameters only once two consecutive reads agree. So the simple take-over test has to run two ticks ("T T") before the labels show 1060 and the rest. In the screen test I rename the out-of-range case to say the values are never taken. It should pin down that, after three ticks, the send flag is 1, the bit on port 301 is set, and all six rows of the store, port 301 words 2–7 and the labels still read 1050. The tick test should check DDU_301[2], WheelDiameters[0] and the bit for each step, including the extremes 0 and 65535. It also captures stdout, probably because rejected values get logged.